When a peer process is killed and we then close our shared objects, the killed peer's holds can still linger briefly. Our close then isn't the last holder, so the backing files are never unlinked and are left behind. We want those leftover objects cleaned up once nobody holds them, without racing new openers.

Today close_shared_file unmaps, drops our holder and unlinks the file only when it is the last holder. Liveness is decided by the byte-1 lock taken under the gate. held_by_others and named_object_held can only ask whether something still holds the object; they never remove anything. If a killed peer's holds haven't cleared yet when we close, we skip the unlink and nobody comes back for the file. I need an unlink_unheld that decides under the same gate a closer uses. An opener that got there first then holds the object and keeps it, and one that comes later finds no file and creates a fresh object. Unlinking on named_object_held alone would race such openers.

On top of that I want an opt-in record of objects that close_shared_file leaves to others. remember_objects_left_to_others turns it on, and remove_left_objects(grace_ms) waits up to the grace for those holds to drop, unlinks the unheld ones, forgets the whole list and returns the count. Keeping it off by default means a long-serving process doesn't grow a list. The header gets cstdint for the uint32_t grace. close_shared_file's body still needs a look for where it records the object. Tests should pin down three things: an object held only by a killed peer gets removed within the grace, one still held by a live process survives, and an opener racing the unlink either keeps the object or gets a new one.